Today a keychain read that fails for the moment, because it is locked or hits an I/O error, looks the same as having no legacy IID public key. The app may then give up a legacy identity that still exists and mint a new installation identifier. A transient read failure should surface as an error, so a later call can read again and keep the identity.

`IIDPublicKeyData()` returns nullopt whenever `copyMatching` gives anything other than `errSecSuccess`. So a missing key item and a keychain that cannot be read right now both come out as "none". `existingIID()` then fulfils with no identifier, and `migrateOrGenerateInstallation` goes on as if no legacy IID existed. That throws away an identity the user really has. Only `errSecItemNotFound` should mean "none".

I'll give `IIDPublicKeyData` an optional `ErrorPtr*` that defaults to nullptr, so other callers keep compiling. It is cleared on entry and filled with the keychain error built from the status when the status is neither success nor item-not-found. `existingIID()` rejects with that error. I'm keeping a std::optional return plus an out-param rather than a richer result type, to match how `deleteIIDFlagFromPlist` reports errors.

The controller also has to tell such a rejection apart from real absence and stop recovering into `createAndSaveFID` for it. Tests should pin down three cases. Item-not-found still fulfils empty. Another status rejects with the keychain error. An empty key still means no identifier.